The applesmc and hwmon key-table transports each build the reply to an SMC key read themselves. They copy the same bytes with the same size clamping and set the same fields. The two copies can drift apart, so read replies should be built in one place, with one rule that both transports follow.

Today both SmcApplesmcTransport::call and SmcKeyTableTransport::call answer a read in the same way. They copy the request's key and dataSize into the reply. They memcpy the key's bytes, limited to the smallest of three values: the data's size, sizeof reply.bytes, and request.dataSize. Then they set result to 0. Since the code is duplicated, a future fix to the clamping or to result handling could land in one transport and not the other. I'll declare a free function, fillReadReply(request, data, reply), next to openSmcTransport in this header, since both transports probably already include it for SmcParam. Both call sites then shrink to a single call. I'm choosing a free function over a shared base class because the transports share nothing else here.

The behaviour has to stay exactly the same. The function keeps the three-way minimum, so data that is too short, an oversized dataSize, or a record that is too small never overrun the buffer. A test should call fillReadReply on its own with data shorter than, equal to, and longer than dataSize. It should check that reply.bytes is cut at the smaller of the sizes and that key, dataSize and result match the current behaviour. The function's definition still needs a home in a source file.